The live view's proposed device address does not always agree with what Set Communication shows for the same project file. When the saved fieldbus choice differs only in letter case or has blanks around it, the live view should still treat it as that choice. When the choice is "None", unrecognised text, or a protocol the selected variant does not offer (such as EtherCAT on a variant without it), nothing should be proposed and the address edits should keep their current text. Where the file lacks an octet, the gateway's own octet fills in. The tests should cover all of these cases, not just the one Modbus TCP file.

Today the test of Read_IP_Address_From_Configuration covers one project file: a Modbus TCP Slave choice with only the second octet set. It expects 192, 10, 2, 205. It also checks that a missing file, a model without a fieldbus choice (12) and a truncated file give nothing, and that the truncated file leaves the first edit alone. That leaves the cases users actually hit untested. Those are other fieldbuses, other variants, and choices saved in forms that Set Communication reads leniently. Probably the live view's reading is stricter or looser than the window's in some of them. The window's rules are being tightened around a shared list of fieldbus protocols and a declared domain for the choice. The proposal has to follow the same rules, so I want a test that states them.

The rule I want pinned is the one in the test's comment. The proposal is the chosen fieldbus's octets as Set Communication shows them. A choice in other letters or with blanks around it counts as that choice. A choice the variant does not offer counts as none. Any octet missing from the file comes from the gateway's own address. Nothing is proposed without a file, for a file that cannot be parsed, or for a model with no fieldbus choice. Whenever nothing is proposed, the function returns false and the four strings stay as they were.

I'm turning the test into a table rather than adding more sequential asserts on one reused file. The old version rewrote one file and reset the octets by hand between steps. Each new case would add another reset, and a forgotten reset would hide a failure. Each row gets its own temporary directory, an optional file body (null meaning no file), a model, and an optional expected address. The loop checks two things per row: the return value equals whether an address is expected, and the octets equal the expected address or the untouched placeholders "a".."d". A SCOPED_TRACE with the file text tells me which row failed.

The rows need to reach the edges. " modbus tcp SLAVE " must give the same result as the exact text. A PROFINET file with all four PROFINET octets and an unrelated Ethernet_IP1 must give the PROFINET octets, not the Ethernet ones. For dmXFamilyPartner with a QRN-8E-52T variant and EtherCAT Slave, only Ethernet_IP1 is 172, so I expect 172, 168, 2, 205. That shows EtherCAT takes the Ethernet octets and the rest default. The same EtherCAT choice under dmXFamily with no variant must give nothing. "None" and an arbitrary "Zz9" must give nothing, because an unknown text is not a fieldbus. I'm also using both ParGen and Par_Gen as root elements, since the reader should not depend on the root's name.

Which variant names count as offering EtherCAT, and how another edition's names map, belongs to the parameter lists. That includes Select_Device_List, Protocol_List_For_Variant and the edition mapping. It still needs a look that Read_IP_Address_From_Configuration goes through those rather than keeping its own protocol strings. The lenient case and blank matching should probably come from the same domain read the window uses. Then the two cannot drift apart again.

I'm keeping the existing expectations unchanged: no file, model 12 and the broken file all stay false with the edits kept. The table needs std::optional, so the test file includes <optional>.